When the installer runs as root, the configuration store sits at a fixed path that other users may be able to create files at first. If a third user has already put a file there, for example one left world-writable or one holding a made-up pathToRcpHome, root should neither take its contents as its own configuration nor write its settings into that user's file. What is wanted is that such a file is ignored on reading, whatever it holds, and that saving leaves a root-owned store with mode 0644 at the path while the other user's file keeps its contents.

The existing tests for the store check what sort of entry at the path counts as the store, but none of them covers a regular file that belongs to someone else. I need to check how Configuration reads and saves the file. It probably goes through the fixed-path helpers, whose own tests now expect them to refuse to read another user's entry and, when writing, to remove that entry without following it and create a fresh file of root's. If that is how it works, the store gets this behaviour with little or no change of its own, and the new test only pins down what the store itself exposes.

I want the store replaced rather than repaired in place. A chown or chmod of their file would still leave root writing into an inode the user may already hold open with write access, and refusing to save would leave the installer with no configuration. So the only outcome I accept is a new file at the path, owned by uid 0 with mode exactly 0644, while the planted inode is left untouched.

The test uses RCP_WITH_TEST_USER. For each planted content it unlinks the path, switches the effective user with seteuid, and writes under umask(0) so the file comes out 0666. Still as that user, it opens a read-only descriptor with O_CLOEXEC, which is why fcntl.h is included, and then goes back to euid 0. I use two contents: a valid property list with pathToRcpHome set to "/planted", which shows the value is not read even when it parses, and plain text, which covers the case where it does not parse. For each, a fresh Configuration must find no pathToRcpHome. Setting and saving must succeed, lstat must report uid 0 and mode 0644, and a second Configuration must read back the saved path. Reading the held descriptor through /proc/self/fd must give the original contents, which shows root wrote nothing into their file.